Two places work out the virtual microphone's PipeWire files today: the PipeWire host, and the desktop setup code. Both find the user's pipewire.conf.d drop-in, the virtual-microphone script shipped beside the application, and the drop-in that the script installs. The setup code also decides on its own whether PipeWire or the simulated host is in use. These two copies can drift apart. The file locations and the way the script is run should live with the PipeWire driver in one place, so the setup code can use them rather than compute them again. Setup also needs to start the script without blocking on it.

In the PipeWire host source today, an anonymous namespace holds a drop_in_path() that reads XDG_CONFIG_HOME. If that is empty it falls back to HOME/.config, and it returns an empty path when neither is set. It appends pipewire/pipewire.conf.d/ and the constant kDropInName. The same namespace has script_path(), which climbs from the executable's directory to libexec/quorvane/virtual-microphone. It also has run(), which posix_spawns the program with one argument, sends stdout to /dev/null, and waits for it. All of these are private to this file. The desktop setup code rebuilds the same paths in Qt with its own besideExecutable and kDropInFileName, and it guesses the host by probing the PipeWire socket.

The fix is to make these helpers a small public surface in a new header beside the PipeWire host. I need to move kDropInName into that header as an inline constexpr, and this file includes it. Then config_home(), drop_in_path() in two overloads, script_path(), drop_in_source_path(), run() and start() leave the anonymous namespace and become part of the quorvane::pipewire namespace. The helpers that are truly local stay anonymous: feeder_lock_path, the text rewriting, write_atomically, and a new beside_executable. That means closing and reopening the anonymous namespace a few times, which looks a bit choppy but keeps the private helpers hidden.

I split drop_in_path into config_home() and drop_in_path(const path& config). The reason is that a caller such as a driver built for tests can pass its own configuration folder instead of reading the environment. The one-argument version returns an empty path when the folder is empty, which keeps today's rule that no usable home gives no path. The no-argument version just composes the two. For the shipped drop-in, drop_in_source_path() points at share/quorvane/pipewire/kDropInName. It shares the executable-relative logic with script_path through beside_executable, so there is one bin/.. rule instead of two.

The setup code needs to kick off the script without waiting on it. So I split run() into spawn(), which returns the pid or -1, and wait_for(), which loops on waitpid through EINTR. run() becomes spawn followed by wait_for. start() spawns and then hands the pid to a detached std::thread that waits, so the child is still reaped and no zombie is left. A simpler choice, ignoring SIGCHLD, would change behaviour for the whole process, so I don't want it. The cost is one thread per start, which is fine for something that runs this rarely. This file probably needs <thread> included if it isn't already. Everything else stays as it is: the same stdout redirection, stderr left alone, and -1 when the spawn fails.

Other code has to follow. The desktop setup code drops its Qt path helpers, its driverHostFromEnvironment and its kDropInFileName. It takes a hal::Driver instead, and asks it for path(). The PipeWire driver factory probably takes the config home, the script path and the drop-in source path, so that tests can point it at a temporary tree. The tests then use quorvane::pipewire::kDropInName and build either the sim or the PipeWire driver themselves.

Tests should pin down a few things. An empty config gives an empty drop_in_path. XDG_CONFIG_HOME wins over HOME. run() returns the script's exit status, and -1 for a missing program. start() returns true and the stub script's side effect eventually shows up, and it returns false for a program that cannot be spawned. The desktop tests' stub script, which writes the drop-in on "install", should still land the file where drop_in_path(configHome) says it will be.